The fake cloud server mangles query parameters that contain "=". For example, a Drive query like "name = 'a'" is cut down to its last piece. Box multipart upload bodies and OPTIONS pre-flight bodies also never reach the routes intact. Routes need to see query values and request bodies exactly as the client sent them, so the fakes behave like the real services.

Today Exchange::hasParam and param hand off to httplib's parameter list. That list splits each pair at every "=" and keeps only the last piece, so a Drive query whose value has its own "=" signs arrives broken. I'll parse the query myself. In the constructor I take the target after the first "?" and run it through the existing decodeForm, which I'm relying on to split each pair at its first "=". I store the result in a QMap. A target with no "?" leaves the map empty.

The listener changes its handling of multipart requests, and probably that has to happen before httplib sees them. It swaps a multipart Content-Type for application/octet-stream, so httplib doesn't parse the body itself, and stores the real type under hiddenContentTypeHeader. Routes still call header("Content-Type"), so header() should return the hidden value when it is present. The name check is case-insensitive via strcasecmp, since header names are. Tests should cover a query value containing "=", percent-decoding, and a multipart upload that reports its original Content-Type including the boundary.